The sound layer can play a stream only from its very start. There is no way to begin a stream at a chosen moment or to jump while it plays. Callers need FSOUND_Stream_SetTime(stream, ms), as in the FMOD API we mirror, so a show can start mid-soundtrack or seek while running. A jump must work forward, backward and past the file's end. Nothing from before the jump may be heard after it. Right afterwards GetTime must report ms and the spectrum must follow the new position. This must hold on a real device and on the silent output.

Today Voice::Start always starts from frame 0. It sets delivered_ to 0, stores rendered_ into the atomic streamStart_, and publishes a cursor at 0. HeardStreamFrames then subtracts streamStart_ from the device's heard frames and clamps the result at zero. The silent output is similar: PlayedFrames measures elapsed time from silentStartNs and converts it to frames. Both clocks assume the stream began at its first frame, so neither a start offset nor a jump can be expressed.

I plan to generalise the origin rather than bolt on an offset. Voice::Start will take a frame. It sets delivered_ to that frame, publishes the cursor there, and records an origin pair: the device frame (rendered_) at which playback of the stream frame begins. HeardStreamFrames becomes origin.streamFrame plus the clamped distance past origin.deviceFrame. Until the device has played the first new frame, the position holds at the jump target, and then it follows the device. This is the behaviour I want. The pair has to be consistent, so I will drop the atomic and write it under the voice's lock. The main thread reads it, and the voice only changes it when the main thread calls Start or ResetDeviceCount, so a plain struct is fine. ResetDeviceCount clears both fields. The silent output gets a matching silentStartFrame that it adds to its elapsed frames.

Play and SetTime share one StartAt helper. It sets playing, resets lastPlayedFrames to the frame, and re-bases the silent clock (silentStartNs and silentStartFrame). Then it starts the voice. Resetting lastPlayedFrames matters because it normally stops the position from going back. A backward jump has to be allowed to go back, so the monotonic floor must restart from the new frame. When the stream is not playing, SetTime just stores the frame on the stream, and Stream_Play starts from that stored value.

Ordering on a device is the subtle part. If I flushed first and moved the voice afterwards, the device could pull old audio in between and keep it. So the voice moves first and the flush comes second, so anything pulled afterwards is of the new moment. A pull that lands between the move and the flush gets dropped but is still counted in rendered_. The new moment is then heard that many frames late. I will document that as accepted rather than try to close the gap. I will also check that AudioDevice::Flush exists on every backend.

For the milliseconds-to-frames conversion I round up, giving the first frame whose whole-millisecond time equals ms. That way GetTime, which truncates, reports exactly ms right after the jump. Negative ms and streams that are not open fail with FSOUND_ERR_INVALID_PARAM. A position past the end is allowed: the voice renders silence and the position keeps counting, as it already does after the end today.

Tests should pin down several things. The frame chosen for a given ms should be checked at a few values, for example 1500 ms giving 66150 frames and 1 ms giving 45 at 44100. The position should hold at the target until the device plays, then advance. Nothing pulled after the jump should carry old samples. The silent output should re-base its clock on forward, backward and beyond-the-end jumps, and the spectrum should track the new position. A check on a real server's monitor should confirm that no old audio is heard after a jump. The header docs need the new function and the updated Stream_Play wording.